A run that reads and writes personal numbers may open the personal-number store again and again. The startup check opens it once with the pass phrase and then closes it. The store should open at most once per run, stay open for the session, and not open at all when nothing needs it. A wrong pass phrase should still fail clearly at startup.

Today the sub database's lifetime comes from a users count in the module state. ReleaseSubDatabase drops it and closes `s.sub` through CDB().DBClose once users reaches zero and the store is open. The startup check in the CLI opens the file directly with its own options built from MyNumPassPhrase, then closes it right away. So the check proves the pass phrase works but gives nothing to the code that follows, and callers probably reopen the store per access. I want an RAII session that increments `users` on construction and calls ReleaseSubDatabase on destruction, so sessions nest. I also want a static OpenOrRaise that opens into `s.sub` unless IsOpen already holds. It builds its options from PassPhraseAsPassword, so the password rule lives in one place and not in the CLI.

The CLI then calls OpenOrRaise and keeps its existing handling for store::dberr::kNotValidPassword. The comment there should say the store stays open for the session. I still need to check that something holds a session for the whole run. Without one, users could be zero and the first user to release the store would close it. Tests should pin three things: nested sessions close only when the outermost one ends, a second OpenOrRaise does not reopen the store, and a wrong pass phrase raises 3031.